When an export cannot write some photos or drawings, it still places PHOTO.XML on the disks, so an incomplete delivery looks finished. The export also cannot be stopped cleanly by the user. What is wanted: PHOTO.XML goes onto the disks only after every file has been written. A full medium should end the build. A user's stop should end it with a distinct outcome the caller can tell apart from other failures.

Today the header's result struct has only three statuses, Done, NoPhotos and NoSerialNumber, plus a free failure text. The builder contract says a photo or drawing that cannot be read, converted or copied does not stop the build. The failed files are named in failureText and the answer is false. In the text writer, the old code wrote PHOTO.XML and copied the DTD before checking hasFailures, so a partial delivery still carried its index. I am adding Stopped = 3 so the caller can tell a user's stop apart from a failure. I am also adding filesFailed, which records that a file failed and that no PHOTO.XML was therefore written. The builders are moving to writing PHOTO.XML element by element into a stream while the files are copied. The document gets placed on the disks only when the copies finish. That avoids holding the whole tree and lets a stop or a full medium abort before anything that looks like a delivery exists.

The comment has to state the new contract. Per-file failures still don't stop the build, but a full medium does. Failed files mean no PHOTO.XML is placed. The user's stop comes through the export state's progress and ends with Stopped. The callers that read PhotoXmlBuildResult probably need a look so they handle Stopped and filesFailed. Tests should pin three things: a stopped export leaves no PHOTO.XML, a failed file leaves none, and the media number reflects the photo's disk.